The log export's worker routine keeps a local alias for its exporter member, so readers track two names for one object, and the alias spells out the concrete exporter type. The routine should use the member directly, with export, cancel and interruption behaviour unchanged.

Right now run() duplicates the replacement's descriptor with F_DUPFD_CLOEXEC. It binds a reference named exporter, declared as Host::LogExporter&, to m_exporter. It then calls compressLog and, if that succeeds, finishExport through that reference. The alias adds nothing. The progress lambda already captures this, and the reference always names the same object as the member. Writing out the type also ties this routine to Host::LogExporter. If the member's declared type changes, and other files may be changing it, that line is probably the first thing to break. An auto& alias would avoid the type coupling but would still be a second name for no gain, so I call through m_exporter directly.

Nothing else moves. If out is negative, the export still short-circuits before compressLog. The progress callback still stops on m_cancelled or a received signal. awaitCancel still runs on failure after a signal. Existing export tests should pass as they are. It is worth confirming that a normal export, a cancel and an interrupted save still finish the same way.